The command-line tools always fall back to the program's own folder when no --dir is given. The window now uses the data folder chosen for the program, which can be a per-user XDG folder. So a terminal command such as notify can read or lock different files than the window does. Without --dir, both should agree on one folder, and a terminal should work even if it runs before the window ever has.

Right now RunNotify, OpenFolder and TakeWriterLock each compute the folder on their own as `dir.empty() ? ProgramFolder() : dir`. That misses the data-folder choice the window now makes through DataFolderOfThisProgram. When that choice is system-wide, the user's own folder may not exist yet, because only the window creates it at first start. I will put the lookup in one place, a CliContext::FindFolder that fills `folder` once and then returns early. It uses --dir when given. Otherwise it asks DataFolderOfThisProgram, creates the user folder when the choice is system-wide, and gives an exit status through Fail when either step reports an error.

RunNotify has to call it before it builds FolderGuard, because the guard needs the resolved folder before OpenFolder runs. Calling it again later does nothing. OpenFolder and TakeWriterLock then use the `folder` member instead of their own copy. The header comment now says `folder` is set by FindFolder. Tests should check three things. With --dir set, that folder is used unchanged. Without it, the CLI uses the same folder as the window. A missing user folder is created before FolderGuard is taken, and an error from the choice becomes a failure exit.